The SPC HTML report has no space for who or what it is about. The user cannot give a title, part, characteristic, gauge, operator or comment, and there is nowhere to sign it off. A printed report therefore cannot be filed or approved. The report should show these header fields above the results and end with a sign-off block.

Today ReportSettings carries only the language, the program version and the number of violations listed per controller, so spcReportHtml has no user text to put in the page. I am adding one ReportHeader value to the settings, declared in report/report_header.h, rather than a separate argument to spcReportHtml. That way both callers fill it the same way they already fill language and version. The GUI's saveSpcReport asks for it first and stops if the user cancels. The CLI's runSpc clears options given empty and checks field lengths. I also update the file's opening comment to describe the header and the sign-off.

If the title is given it replaces the catalog title; otherwise the catalog title stays. The rendering still needs to be checked. User text containing markup must come out as literal text, and UTF-8 and newlines must survive. The sign-off "prepared by" defaults to the operator. A browser test in English and Japanese should confirm each field's value under its label, and confirm that "approved by" and the signing date are blank.